The picture-opening dialog lists formats we cannot read (*.pic, *.q0, *.mag) and leaves out common ones we can, such as PNG, WebP, HEIF/HEIC and AVIF. TIFF accepts only *.tif, not *.tiff. The dialog's file list also opens with the size, type and date columns too narrow, so their values are cut off.

The open dialog should offer one entry per supported image format, plus "all images" and "all files" entries. When the dialog is shown again, every column of the folder listing should be wide enough for what it contains. The tests should pin both down.

Today the open dialog gets its filter from the fixed literal `kOpenDialogFilter`, which has six entries. The "all images" entry lists bmp, jpg, jpeg, gif, tif, pic, q0 and mag, and the last entry is "すべてのファイル". The parse test keeps its input as a `const char*` in `FilterCase`. The dialog test asserts six Qt name filters and checks `filters[5]` as the catch-all.

The filter should now come from the image formats we actually support, so I'm replacing the literal with a call, `OpenDialogFilter()`. The main window constructs its `openDialog` from it too. Because the value is now built at run time rather than fixed, `FilterCase::filter` becomes a `std::string`. A `const char*` taken from a temporary string would dangle inside the parameter list. The save-dialog and empty cases still pass literals, which convert without trouble.

The expected entries follow the new set in this order:
- すべての画像 first
- BMP; JPEG with jpeg before jpg; PNG; GIF
- TIFF with tif and tiff
- WebP; HEIF with heic and heif; AVIF
- すべてのファイル as "*.*"

That makes ten entries. In Qt form the first reads with space-separated patterns and the last becomes "(*)". The dialog test's name changes from "six entries" to "every format". `filters[9]` becomes the catch-all.

One subtlety is the remembered-entry test. It still picks `nameFilters()[5]` by index, and that index now lands on the TIFF entry rather than "all files". Whatever it checks about the third showing has to agree with that, and I still need to look at it.

For the column widths I want a test that actually sees a crowded listing. The folder gets a `photo.jpg` of 360054 bytes, so the size text is several characters long, plus a subfolder so the type column holds a folder type as well as a file type. On the second showing the test finds Qt's `QTreeView` named "treeView` inside the `QFileDialog`. It then waits with `QTest::qWaitFor` until the root has two rows, because the file system model fills in asynchronously. Reading widths before that would pass vacuously. For columns 1 through 3 it requires the header's `sectionSize` to be at least the view's `sizeHintForColumn`. I call `sizeHintForColumn` through `QAbstractItemView`, since `QTreeView` hides that overload. Column 0, the name, is left out because it stretches. The resizing itself belongs in the dialog code and probably needs to run once the directory has loaded, not at construction, when the model is still empty.

The save-dialog test needs a small guard. If the filename line edit holds focus, `selectFile` does not replace what was typed there, so the name stays as typed and the replace-confirmation path tests the wrong name. Clearing the focus widget first makes `selectFile` take effect. That matters now that the dialog may be shown with a different focus than before.

What the tests should pin down:
- the exact filter text and its ten-entry count
- the first entry being selected without patterns the first time
- a missing file still being accepted
- every non-name column being at least as wide as its widest entry once the folder is listed